In the "Options" group of the selection dialog, the image-preview checkbox, the "stretch" checkbox, the "Exporte (reduite)" checkbox and the "Conv jpg/bmp" button are packed too tightly. Labels get clipped and the export checkbox sits underneath the convert button, so the text is hard to read and the controls are awkward to click. The layout should give each control enough room to show its full label without overlapping anything. The "Taille reduction" group below should stay clear of the Options group, keeping the same gap between them.

In buildControls, m_GroupBox1 sits at y 190 and is 128 tall. Inside it, m_optionVoirImage is 110 wide at x 8, and m_optionStretch starts at x 120. m_optionExport is 120 wide at x 8, y 102, and m_BitBtnConvert sits at x 118, y 100, 78 wide. So the export checkbox's box runs from 8 to 128 and overlaps the button that starts at 118. A label like "Exporte (reduite)" also barely fits, or doesn't, in 120 pixels. "Apperçu image" in 110 pixels is tight for the same reason.

The geometry is all absolute, and I don't want to switch this dialog to layouts just for this, so I'll adjust the numbers. I'll widen the preview checkbox to 118 and shift "stretch" to x 128 with width 68. It then still ends at 196, inside the 200-wide box. The export checkbox can take a full row at width 180. The convert button moves to its own row at x 8, y 122, 100 wide and 22 tall, so it ends at y 144. That means the group needs to grow to 150. Shrinking the font or making the group wider could also work, but a wider group would collide with whatever sits beside it, and a taller group only pushes the next group down.

The group now ends at y 340. m_GroupBox2 has to move from 322 to 344 to keep the 4-pixel gap it had before. Its 46-pixel height puts its bottom at 390. I still need to check that this doesn't run past the dialog's fixed height or into other widgets lower down, since the dialog size may need to change too. To verify, I'd open the dialog and check that no sibling rectangles in the Options group intersect, that every control stays within 200 wide and 150 tall, and that GroupBox2 starts below GroupBox1's bottom edge.